The tunnel tests and several other suites include an environment helper by a short relative path, "support/environment.h". They call it through `set_environment` and `ScopedEnv`, names that say little about what they touch. The environment support for tests should be reached by one unambiguous path under the platform test support, with clearer helper names, so every suite resolves the same header.

The fake-world fixture sets up a temporary tree and points `TOLMAR_FAKE_TOOLS_DIR` and `PROGRAMDATA` at it. It clears `ProgramFiles` with `test::set_environment`, and its destructor clears the first two again. The include is the bare "support/environment.h". That sits beside "support/temp_dir.h", so it is unclear which support directory supplies it. The plan is to include "platform/tests/support/environment.h" explicitly and rename the calls to `set_environment_variable`, with `ScopedEnv` becoming `ScopedVariable` in the suites that use the scoped form.

This is a rename only: the arguments, the `std::nullopt` meaning "unset", and the order of set and clear stay the same. The fixture still does not restore `ProgramFiles` in its destructor, and I leave that as it is. The data-dir, program-search and env-or-default tests change the same way. `set_environment_not_unicode` is now defined in the Windows-specific support file, and the env-or-default test gains an include of "support/os_specific.h". Renaming everywhere at once, with no compatibility aliases, avoids two names for one helper. The existing tests already cover this, so a clean build plus a passing run is the check.